The columns frame for editing an export definition has no way to choose which elements the report covers. Users want to pick All, Active or Selected right in that frame. Changing the choice should mark the definition modified and discard the properties collected for the old element set. A Visible mode set elsewhere should stay as it is when the frame loads.

Today TformColumns only shows the grid of columns and its actions, and loadFromExporter just counts grouping and rebuilds rows. Nothing in the frame reads or writes report->selector.mode. I'll put a top-aligned panel with three radio buttons on the frame and route their clicks through one handler. The handler works out the mode from whichever radio is checked. If the mode matches the current one it returns early, so that reloading the frame does not mark the definition modified. Otherwise it sets the mode, sets modified, and clears availableProperties, because those were collected for a different set of elements. The radios have no Visible option, so loadFromExporter checks the matching radio for All, Active and Selected and leaves the radios untouched for any other mode. That way a Visible mode is neither lost nor overwritten.

The test should start from radioAll checked. It should seed one available property, check radioSelected, and expect the mode to be Selected, modified to be set and the properties to be emptied. It should then reset modified, reload, and expect modified to stay false. Next it sets Visible and reloads, expecting radioSelected to stay checked and the mode to stay Visible. Last, checking radioActive should switch the mode to Active and uncheck radioSelected.